Several on-screen test files each carry their own copy of the same helpers: waiting while serving events until a condition holds, and saving a screen grab when TROVALIS_CAPTURAS names a folder. One of those copies grabs through Qt's grabWindow, while another test grabs the root window with a single X request. The wait and grab code should live in one shared place so every test behaves the same way.

In this test file, EsperaHasta polls its predicate every 20 ms with QTest::qWait until 5000 ms pass. Captura builds its file name from TROVALIS_CAPTURAS and saves a grabWindow(0) of the primary screen. The pantalla support code already talks to the X server, so I am moving the shared pieces there: EsperaA, CapturaPantalla, which reads the root window in one GetImage on the app's own xcb connection, and GuardaCaptura. I keep Captura as a one-line wrapper so its callers stay untouched, and the close-and-wait step calls pantalla::EsperaA instead.

There are a few behaviour changes to watch. The shared EsperaA checks the predicate once more when the time runs out, rather than just failing. CapturaPantalla returns an empty image when there is no X connection or the depth is not 24, and GuardaCaptura skips null images, so nothing is written in those cases. The other on-screen tests need the same swap. The includes for QElapsedTimer and QTest in this file probably still need a look.